When I print a second time, the print dialog does not start from the printer settings the last print left behind. The one dialog is built when the form opens and reused, so it can show stale choices. Each print should open from the printer's current settings. The dialog should also carry an accessible name, so screen readers and UI automation can find it.

Today the TProgForm constructor builds PrintDialog once. It wraps the shared Printer, gets its object name, and turns on the PrintToFile option. The kPrint branch of Execute then simply calls exec on that same instance each time. A QPrintDialog probably reads the printer's state when it is built and then keeps its own widget state. On a later print it can show what the dialog last held, not what Printer now holds. I could try to re-sync the old dialog before each exec, but QPrintDialog gives no clean way to reload from its printer. Building a fresh dialog per print is simpler and certain. So I will move the construction into a helper, AskForPrinter. It deletes the previous dialog, makes a new one with the same object name and option, sets its accessible name from its window title, and returns whether exec was accepted.

For the first delete to be harmless, the header must initialise PrintDialog to nullptr. The dialog stays parented to the form, so the last one is still freed with it. I still need to check that no destructor or other code deletes PrintDialog on its own. The cancel path must keep failing with "Print cancelled." and returning false. A test should print twice, changing a setting in between, and check that the second dialog opens with the changed value. It should also check that the object name and accessible name are set, and that cancelling still fails.